When one params block derives from another that names an explicit label (for example `zellabel Tag = Chosen`), the labels written depend on the order of the blocks in the file. If the deriving block comes first, it takes the parent's label and the parent loses it. Each block should get the right label in any order.

Today `DumpField` edits the shared `UParamDefinition`. When a label field has no `id` value, it sets it to the block's own label. After writing, it resets the value to an empty "unsigned" so that later derived blocks get their own label. That only works if the parent is written first. Take `Early GFoo : Late` written before `Late`. Early sees Late's field already holding `id Chosen`, writes Chosen, then clears it. Late then finds no id and writes "Late". Both labels come out wrong.

The cleaner fix is to stop changing the field at all. I make the parameter const and dump from a local copy of `field.Value`. To decide which label applies, I check whether the field pointer is one of this block's own `m_Fields`. A field the block owns keeps its explicit id. An inherited field, or any label field without an id, gets `GetLabel()`. The verbose print, Length and Data all have to use the copy. The test writes the deriving block first and expects 20 data words. It checks that word 8 is the CRC of "Early" and word 18 is the CRC of "Chosen".